Two benchmarks each define their own copy of the class that measures how late a thread's 5 ms timer ticks come. The copies are nearly identical, but each is maintained separately, so a fix to one can silently miss the other. The benchmarks should share one measurement, so their tick-lateness figures are computed the same way and stay comparable.

This pick-plot print benchmark defines a local LatencyProbe. It runs a precise 5 ms QTimer and records, for each tick, how far past 5 ms it came, clamped at zero. Stop() counts the time since the last tick as one more sample, stops the timer and returns the samples. The whole-job benchmark has the same class, differing only in its comments. Because both report "no tick later than 100 ms" style figures, they should not drift apart. I am moving the class into a shared header, Latencyprobe.h, that both benchmarks include, and deleting both local copies.

The shared version must keep the exact semantics: a precise timer, reset in Start(), and the final partial interval counted in Stop(). Otherwise the printed maxima shift. I will keep the whole-job copy's comment on Stop(), since it explains that extra sample. The header has to bring in QTimer, QElapsedTimer, <vector> and <algorithm> itself, because it can no longer rely on whatever each benchmark happened to include. Both benchmarks should still build and print the same latency figures as before.